The device simulator has no configuration for serial ports, DIO or IP location reports. A simulated device always answers with fixed port and DIO values, and it cannot send location datagrams. Tests therefore cannot exercise the library's serial, DIO and IP-location handling against devices that differ from one another.

Users should be able to set, per device, the port count (1..16), the DIO mode and state masks, and a report destination, a repeat interval and optional raw datagram bytes. Bad values should be rejected as argument errors.

The device key table maps each key name to a help text and a setter lambda over DeviceConfig. Existing setters use SetNumber with an optional upper bound, SetOptionalNumber, and SetHex. For ports, I bound SetNumber by kMaxSerialPorts and also reject zero, so 0 and 17 both fail. The DIO masks fit a byte, so plain SetNumber is enough and 256 is rejected. report_every reuses the 3'600'000 ms cap that restart_ms already has. For report, I have SetHex write into d.report.bytes.emplace(), so setting the key at all replaces the default datagram, even with an empty value. An odd-length hex string has to fail.

report_to needs its own parser. I split at the last colon and reject a missing colon, parse the left side with ParseIpv4 and the right with ParseNumber capped at 65535, then reject port 0. The result goes into the optional pair that the emulator later uses to queue the first report. These keys depend on new fields in the settings and report structs, on serial.h and on the IpLocationReport default builder, all of which I still need to check. The tests should cover the rejected cases: ports=0, ports=17, dio_mode=256, report_to with no port, report_to with port 0, odd hex, and report_every=3600001.